The shared idle run loop always ticks at its normal interval, even when every frame clock that depends on it is sitting idle with nothing to animate. That wastes CPU and battery for no visible benefit. When all the running frame clocks are resting, the loop should drop to a slower resting rate. As soon as any clock wakes up again or a new one starts, it should return to the normal rate. Frame clocks need a way to report that they started or stopped running and that they began or stopped resting. Tests need a way to read the interval currently in effect.

Today `startOn` always passes `IdleRunLoop::kIntervalMs` to `source->startTimer`. The `Loop` struct tracks the fire callback, the source the timer is running on, and a pause count. It has no idea how many frame clocks use the loop or what state they are in, so there is no input that could lower the rate. I'll add two counters to `Loop`, `frameClocks` and `restingClocks`, and add `interval` to remember what the timer was started with. `startOn` then picks `kRestingIntervalMs` when there is at least one clock and every clock is resting, and `kIntervalMs` otherwise. That constant probably has to be declared next to `kIntervalMs` in the header.

Counters suit this better than a registry of clock pointers, because the loop only needs an "all resting" answer, and increment/decrement calls from clocks keep the interface small. The timer source has no call to change its period in place, so switching rate means stopping and restarting on the same source, the same way `switchSource` does. `countClocks` compares the resting state before and after an update and restarts only if that state flipped and a timer is actually running. While paused, `startOn` returns early, so the new interval is chosen when the pause ends.

Edge cases: zero clocks must count as not resting, otherwise an empty loop would slow down. The counters are clamped so that a stray extra decrement cannot push them negative, and resting can never exceed running. If a resting clock stops running without first reporting that it stopped resting, the clamp pulls `restingClocks` down with it. The frame clock code itself still needs a look to make sure it calls `frameClockRuns` and `frameClockRests` in balanced pairs.

`currentInterval` returns 0 when nothing is running, which gives tests a clean thing to check. Tests should cover: one clock resting switches to the resting interval; a second running clock that is not resting switches back; a clock stopping restores the rate; and no restart happens while the loop is paused.